The test's expected-family tables are grouped into files that no longer match how the code is organized. Today the expectations sit in loosely themed buckets like "jobs and history", "admission checks", "resources", "indexing" and "vm updates". The declarations themselves are arranged by subsystem, one per folder under jobmanager/. When a family moves or a subsystem changes, nobody can tell which expectation file to edit. The expected families and cursor texts should be split one file per jobmanager/ subsystem, so the test layout mirrors the source tree. The set of checked families and cursors should stay the same.

The test builds two tables from the same set of included expectation files. kExpectedFamilies expands KMDB_EXPECT_FAMILY into name and kind pairs and ignores cursors. expectedCursorTexts does the reverse and maps each cursor name to its text and length. Both include an identical list of .inc files under expected/. Those files are cut along ad hoc themes (jobs_and_history, running_jobs, admission_checks, resources, indexing, vm_updates) that don't match the jobmanager/ folders where families are actually declared. The comment above the table still talks about "groups of families" and "the pieces", which is vague for the same reason.

I'll regroup by subsystem folder: shell, livejobs, history, historyqueries, configuration, switches, agents, dependencies, tasks, runningjobs, streams, workflows, storage, virtualization, updates. Some names carry over, such as configuration, dependencies, tasks, workflows and storage. Others split apart; jobs_and_history probably becomes shell, livejobs, history and historyqueries. I could keep the old files and add comments pointing at folders, but that leaves the mismatch in place. Renaming to folder names makes the mapping obvious. The comment should say the files are one per subsystem and name the jobmanager/ folders.

Both include lists have to change in lockstep. If one list names a file the other lacks, a family would be checked without its cursors, or the reverse. The expectation files themselves have to be created and the old ones deleted. Every entry from the old files must land in exactly one new file. A duplicate would probably break the std::map initializer silently, since the later key is dropped, or it would double up a family entry. A dropped entry just weakens coverage. I should diff the union of names before and after. I also need to check whether the build system or any other test lists the expected/ files by name.

The test should pin down that the total set of family names with kinds, and of cursor names with text and length, is exactly the same as before the regrouping. It should also fail on any missing or duplicate name.